When a keyword whose value may hold a secret (-MODEM_INIT, -FTP, -METERS, -CSV) is given a value that starts with "-", the argument analysis takes that value for a keyword. The value can then end up written verbatim in the "missing value" or "unknown keyword" message, on screen and in the log. The same happens when such a value is split and its tail, starting with "-", lands right after it. Those messages should show "****" instead, while real keywords stay readable so the error remains useful.

Today the analysis stops on a leading "-" and reports either "FALTA EL VALOR DE <keyword> ANTES DE" followed by the next token, or "PALABRA CLAVE DESCONOCIDA:" followed by the token. The check for a missing value runs before anything knows whether that token is a password, modem string, meter list or FTP URL, so the raw text is probably quoted as it stands. I want the quoted token masked as "****" in two cases. The first is when it directly follows one of the sensitive keywords. The second is when it comes right after such a keyword's value, because it may be the rest of that value. A token that is actually a known keyword should still be shown. For example, " -show" after -MODEM_INIT, with a leading blank and lower case, is still reported in clear. And once an ordinary keyword such as -SHOW sits in between, an unknown keyword like -X is no longer next to a secret, so it should appear as typed.

Tests need to pin down each sensitive keyword with a dash-led value, the unknown keyword right after -METERS' and -FTP's values, the recognizable-keyword case, and the -SHOW separation case. Another test probably runs with a -METERS value placed before -T0, and its log pattern now has to expect "****" instead of -T0. The wording of messages that do not involve a sensitive value should stay unchanged.